The placement-terms test, along with several rating tests, stops compiling once test sources are built together in larger translation units, for example in a unity or jumbo build. Generic local type names and unqualified references to the shared test helpers can clash or become ambiguous across files. The tests should build cleanly under that setup and still check exactly what they check today.

Right now this test defines a struct simply called Case, with a name, an sfen, a term function pointer and an expected value. It calls the helpers as test::stateFromSfen and test::flipped, and relies on name lookup to find the shared test helper namespace. That works when each test file is its own translation unit. When several files end up in one unit, a second file may define its own Case, which is a redefinition. A different namespace called test may also be reachable from the enclosing scope, so test:: could resolve wrongly or ambiguously; that part is probably the cause, but it still needs a look. The same pattern turns up elsewhere, for example PositionRecord in the threatmate tests.

I'll give the struct a name tied to this test, PlacementCase, and write the helper calls as fully qualified zuk::test::. Wrapping everything in yet another namespace would also work, but a specific name plus explicit qualification is simpler and matches how the other rating tests are being fixed. The table rows, the SCOPED_TRACE, and the two checks per row stay as they are: the term for BLACK as written, and its negation on the flipped position. So the case data and the flip symmetry are still what the test pins down. The other test files need the same qualification and renames.